The dashboard re-encodes its whole state to JSON every time it is needed: once for each new live-update stream, once for each publish after a change, and once for every GET of the state. With many tabs open or frequent polling, the same unchanged state is encoded again and again. The state should be encoded at most once per change. That one text should serve every stream and every GET of the state.

Today `Open()` and `Publish()` each call `state_()` and wrap the result with `EventText`, and the state handler builds its own text with `StateText(...) + "\n"`. Nothing is shared. `Changed()` only notifies the `changed_` signal, so nothing records which version of the state was last encoded. I want a counter bumped in `Changed()` and a cached encoding tagged with the counter value it was made for. The cache holds both forms: the event text and the plain body with its newline. `Current()` serves both GET and streams and re-encodes only when the counter has moved.

Ordering matters. `Changed()` must increment before notifying, so the publisher, once woken, never sees the old version still current. `Current()` must read the version before calling `state_()`. Then a change announced mid-encoding leaves the cache stale and triggers another encode, rather than hiding new state under a new version number. Encoding happens under one mutex, so concurrent callers wait for a single encoding instead of duplicating it. The cost is that callers wait while an encoding runs. The handler drops its per-request port-based text, so the guard must already ensure the port matches. State that changes without a `Changed()` call would now go stale. Detection is one such case and must broadcast when it finds something new; other silent mutations need a look too. Tests should check that repeated reads without a change reuse one encoding, and that a change always yields fresh text.